In the worksheet window, the "Nummer" seed field shows only a raw number. The user cannot tell which sheet identifiers that number produces on the printed sheets, so it is unclear what to write down to find a sheet again. The window should show the resulting sheet IDs and keep them current as the seed or sheet count changes.

Right now the form row for the seed is built from a plain string label, "N&ummer:", next to seedRow, and nothing in the window says what that number turns into on paper. The printed sheets carry identifiers derived from the seed and the sheet index through SheetId. The user has to guess whether to keep the seed or the per-sheet IDs. I want a muted line under the seed row reading "Blatt X", or "Blatt X bis Y" when more than one sheet is chosen, built from SheetId(seed, 1) and SheetId(seed, sheets).

In the header I add a forward declaration for QLabel, a private ShowSheetIds helper and an lblSheetIds_ member. The seed label becomes a real QLabel with the buddy set so the mnemonic still works. QHeaderView can probably be dropped from the includes, but I need to check that first. ShowSheetIds has to run whenever the seed text or the spin box changes. NewSeed sets the text, so the label should fill itself at startup. A non-numeric seed parses to 0, which still gives an ID. A test should check the label for one sheet and for several sheets.